Two checks in the main window tests do more work than they need and hide a possible failure. The scrollbar check on the password field ignores whether reading the scroll information worked and asks for more of it than it uses. The caption-size test fetches a window device context, swaps fonts in and out and hands it back on every single width measurement. I want both tests to be shorter and clearer about what they rely on, with no loss in what they verify.

In GenerateReplacesThePasswordOrSaysWhyThereIsNone, after filling the field to 32767 characters, the test reads SB_VERT with SIF_ALL and compares nMax with nPage, but it never looks at what GetScrollInfo returns. Since the struct starts zeroed, a failed call would only show up as a puzzling "0 > 0" failure. Only the range and the page matter here, so I ask for SIF_RANGE | SIF_PAGE and put the call's result and the comparison in one EXPECT_TRUE. A failed read and a field with nothing to scroll then both fail in that one line. The claim itself does not change: the range must be bigger than the page.

In EachNewCaptionIsDrawnAtTheLargestSizeThatShowsItWhole, the widthAt lambda calls GetDC, selects a cached font, measures, selects the old object back and calls ReleaseDC, every time it runs. When a DC goes back with ReleaseDC, whatever was selected into it is let go, so putting the old font back just before that does nothing useful. I'd rather get the DC once at the top of the test, let widthAt only select and measure, and release it at the end. The comment on the dc line will say why nothing has to be restored.

Order matters here. fonts is declared before dc, so the FontCache is destroyed only after the closing ReleaseDC has run. That means no cached font is deleted while it is still selected. Failing EXPECTs do not leave the test early, so the release at the end always runs. The test's claims stay as they are: each caption uses the largest size that fits, or one pixel more would overflow `room`, and the text reads as the caption.